Drawing a shape whose device box spans most or all of the int range (for example after hostile or extreme coordinates are mapped to device space) overflows signed int while the shape code works out the box's size and centre. A Rectangle, Ellipse or Arc call with a box like INT_MIN..INT_MAX is undefined behaviour today, and a sanitizer build flags it. These calls should be well defined. The part of the shape that falls inside the bitmap should still be drawn, and nothing outside it should be touched. That keeps rendering robust against arbitrary input.

Right now Rectangle and Ellipse skip the outline for a one-pixel box by testing box.Width() == 1 && box.Height() == 1. Arc sets the origin of its rays to box.left + box.Width() / 2, and the vertical origin the same way with Height(). Width() and Height() are probably right minus left and bottom minus top in plain int. For a box from INT_MIN to INT_MAX, that subtraction overflows before anything is compared or halved. So the early-out test and the arc centre are both undefined for boxes that span the whole range.

The fix is to do these differences in 64 bits. For the one-pixel check I'll add a small file-local helper, IsOnePixel, which casts right and bottom to int64_t before subtracting and compares both spans to 1. Rectangle and Ellipse will both call it, so the test is written once. For Arc I'll compute the half span in int64_t, add it to left (or top), and cast back to int. The result always lies between the two edges, so it fits in an int. Clamping the box's coordinates before this step would also avoid the overflow, but it would move the ray origin and change which part of the arc is drawn. Widening only the arithmetic keeps the current geometry exactly.

Other edge cases: a reversed box such as Rectangle(21153886, 0, INT_MIN, 10) is probably normalised somewhere upstream, but its span is just as large, so it should go through the same widened paths. The wide-pen branches and the helpers they call, such as CEllipseRows, FillDeviceRect and the outline code, may do their own int subtractions on these boxes. The sanitizer test will exercise those of Rectangle and Arc with a 5-pixel pen, and anything it flags there needs the same treatment.

The test should draw Rectangle, Ellipse and Arc on boxes from INT_MIN to INT_MAX on a small canvas. It should cover both a thin pen and a wide one, plus the reversed rectangle. Under the sanitizer run, an overflow then shows up as a failure. It should also check that a pixel in the middle of the bitmap is the brush's white, which confirms the visible inside is drawn and no outline leaks into view.